The unit description page is only tested against small hand-written engine files, so nothing shows that it copes with real engine files as they come in a routes/trainset collection. When a corpus of real files is available, every engine file should be checked. A file that has a Type entry must show its type and data. A file with both a description and operating procedures must show the description, then the separator, then the data, and must never show the operating procedures. No question may be asked of the user during this.

Today the UnitDescription tests build tiny engine files by hand and call pageFor on them. Real .eng files are messier: mixed-case extensions, nested folders, and blocks like EngineOperatingProcedures whose text ("To move forward" and similar) must not leak into the shown description. I want a test that walks a real corpus, named by VANTOREL_CORPUS_DIR, and checks every engine file in it.

I'll iterate recursively over both "*.eng" and "*.ENG" and read each file with readUnitFile so the test can look at the raw content. For each file, if the content has a "Type (" entry, the page must contain "Type : ". If the content has both "Description (" and "EngineOperatingProcedures", the page must be found and must contain kStars on its own line. Everything before the stars is the description, and it must not contain "To move forward". The whole walk runs under ScopedScriptedQuestions, and at the end the asked list must be empty: a bad file must never turn into a prompt.

The corpus is optional, so the test skips when the directory is missing rather than failing. It also skips, after the loop, when no file had both a description and operating procedures, so a thin corpus doesn't look like a pass of the interesting case. The checks on each file still run before that skip. I'm keeping the heuristics on the raw text loose, since they only decide which files the stricter checks apply to. QDirIterator needs its own include.